File names and other untrusted text that come from a recording can hold control bytes such as escape, line breaks or delete. Printed as they are, they can move the cursor, clear the screen or recolour the output. Such text should print with every byte visible, and readable UTF-8 names should stay as they are.

Right now the number-text header offers trimming, case-insensitive comparison through sameletters, and the shortest number text. It has nothing that makes a text harmless to print on a terminal. A name holding "\x1b[2J" goes out raw and the terminal acts on it. I want a small function, visible, next to sameletters, because file names already use these helpers. It writes each byte below 0x20, and 0x7f, in caret notation as '^' followed by the byte XOR 0x40. That gives "^[" for escape, "^J" for newline, "^?" for delete and "^@" for NUL. Every other byte stays as it is, so bytes of 0x80 and above pass through and UTF-8 names like "Kanal_ü" stay readable. I am not using hex escapes, because caret notation is what users already see on terminals.

The test should pin down a name with escape sequences, a newline, a tab, delete and an embedded NUL, which means building the std::string with an explicit length. It should also check that UTF-8 is unchanged. While I am there, I will add sameletters cases: empty strings match, differing lengths do not, non-ASCII bytes are not folded, and "[" against "{" differ. The call sites that print untrusted names probably still need a look so they pass those names through visible.